Today the manifest can only be fetched from the program's own host. If that host is unreachable or serves an outdated manifest, the check and the startup update stall. Both should fall back to the mirrors listed in the last accepted manifest, so updates keep working when the own host is down or behind.

FetchManifest currently does two jobs in one call. It downloads url into the data folder's copy, with maxBodyBytes forced to kMaxManifestBytes and abandonAfterMs passed along. Then it judges what arrived: a failed download returns early, and a TooLarge failure becomes a TooLarge refusal. The multi-host code needs only the second half. The check's mirror loop, for instance, downloads each mirror's manifest through its own callback and then has to read it into the same kind of intake.

I split the work. TakeDownloadedManifest takes an already finished DownloadResult and does the judging. FetchManifest still sets the size bound, downloads, and hands the result over, so its existing callers behave as before. I don't duplicate the intake logic, because it should not drift between the own host and the mirrors. A caller that does its own download has to bound it by kMaxManifestBytes itself, so the header comment says so.

Tests should pin down three things. A failed download gives an empty intake. TooLarge still maps to a TooLarge refusal. A good file gives the same result as FetchManifest.